The stress-factor dialog's list defines its columns with a bare `false` for alignment, so nothing at the call site says what that flag means or which way a column is aligned. Column setup should state the alignment explicitly and readably, keeping every column left-aligned as today.

Right now `StressFactorDialog::onInit` calls `setColumns` on the "stress" control with five entries: the name column at `kNameWidth` and SFmin, SFmax, PFmin and PFmax at `kValueWidth`. Each entry's third field is `false`. A bare boolean is opaque at the call site. I assume `false` means left alignment, and I keep that behaviour. I am giving the column description a named alignment type in the platform layer, `platform::ColumnAlign`, so every column here passes `ColumnAlign::Left` explicitly.

The alternative is to leave the boolean and add a comment, but that only documents the meaning, and every other caller keeps passing mystery booleans. With an enum the compiler rejects a boolean, so the other `setColumns` callers in the project probably need the same update. The platform code that maps the flag to native list-view alignment also needs checking, so that `Left` produces what `false` did. A test should confirm that these five columns still render left-aligned with unchanged headers and widths.